When the backend refuses a configuration, the client learns only the error code and message. The verdict explaining the refusal is lost on the way. Callers need the whole error reply, including any extra fields a code adds, so they can show or act on why the configuration was refused.

Right now `BackendOperations::Refusal` holds only a code and a message, and `answer` turns it into `errorReply(id, code, what())`. On the client side, `BackendConnection::Failure` keeps only the message and `error` code of a Refused reply and drops the rest. Any verdict the backend has is discarded at both ends.

I'll give `Refusal` an optional details object. In `answer`, I start from those details and then insert the `errorReply` fields over them, so `error`, `message`, `id` and the reply's own flags always win if a detail reuses one of those keys. `Failure` gets an optional reply object, and `request` passes the whole refused reply into it. Both new parameters default to empty, so existing throw sites keep compiling and behave as before.

Tests should pin down three things:
- a refusal with details produces a reply that carries both the details and the standard error fields;
- a detail named like a standard field cannot override the code;
- `Failure::reply()` returns the full object on Refused.

In this test file the `writeFailingCall` shell wrapper goes away. It failed the nth call naming a word and logged arguments to `calls.log`. Its tests probably no longer use it, but I still need to check that nothing calls it.